The printer calibration offsets, horizontal and vertical, are read, written and checked in several places, each using its own copy of the registry key and value names. The main form loads and saves them directly through the print page's spin edits, and the print pages decide separately whether calibration has happened. Reading, writing and checking should stay consistent everywhere. Each print page should own restoring and storing its offsets, and should do nothing when no settings are available.

Right now TPrintPage::PreparePrintPage decides "calibrated" by asking DMod's settings whether "Horizontal Adjustment" exists under "\Printer". The single-face page checks the same value through its own copies of the constants. TMainForm::FormShow and FormDestroy reach into FPrintPage->HSpinEdit and VSpinEdit and call ReadFloat/WriteFloat with yet another copy of the key names. Three copies of the same strings can drift apart. This page also takes its settings from DMod, while the form uses its own Settings(), so the two might not even look at the same object. I'm putting the key knowledge in a TCalibrationOffsets model with Load, Save and WasCalibrated. Both pages get LoadCalibration and SaveCalibration, and the form just delegates to them.

This page switches to FForm.Settings() for both the calibrated check and load/save, so everything uses one source. The null case stays handled, because each path does nothing without settings. I could have kept the form doing the I/O through a shared helper. But the spin edits belong to the page, so the page should own moving values in and out of them. The old WriteFloat narrowed the values to float, and Load and Save now need to round-trip those same stored values. A test should check that the values survive a save/load round trip. It should also check that WasCalibrated is false before any save and true after one.